The "Not enough memory." exit is written out twice: once in the memory manager's allocate path and once in the parser's bad_alloc handler. The two copies could drift apart. I want one shared out-of-memory exit with the same message, flush and status 1 everywhere.

Right now MemMan::allocate checks for a null result. That covers a malloc failure and also a size so large that adding the BlockHeader would pass SIZE_MAX. On null it prints "Not enough memory.", flushes stdout and calls std::exit(1). parse_program catches std::bad_alloc around yyparse and repeats the same three statements. I'm moving that sequence into one free function, outOfMemory, defined next to the memory manager and declared in its header as [[noreturn]]. Both sites call it. The [[noreturn]] matters in allocate: after the null check the code uses raw, and the attribute tells the compiler, and readers, that control does not come back.

The parser file then no longer needs cstdio or cstdlib, so those includes go. It probably already includes the memory manager header. I should confirm that, and also look for other copies of this message elsewhere in the project. The flush has to stay ahead of exit. A test should check that an oversized allocate request still prints exactly "Not enough memory." and exits with status 1.